The tilt-shift editor is still left out of the program. Its links and views stay null, so the tilt-shift tool remains disabled and the blur never reaches the render. I want the editor, its panel and its tool built and connected like the other tools, and canvas tests that exercise the real pieces.

Today SuperView sends the tilt-shift command, the setup in awakeFromNib and upTiltShiftData to the general `panels` link. The editor interface never creates MyView, so the canvas's `myview` stays null and the tool stays disabled. I am giving tilt-shift its own TiltShiftPanel and TiltShiftTool instead of growing the options-panel link. The canvas then calls `tiltshiftpanel`. IMEffectController gets the MyView so that renderInputs can take a mask when `enabletiltshiftblur` is set. MyView also has to wake before the asset container and SuperView.

The canvas test fixture needs the same parts. I hold MyView by value. The panel and the tool are unique_ptrs because they take references to the canvas and to MyView, so they can only be built in connectAllLinks. I declare MyView before them so they are destroyed first. Tests should pin down the "MyView" wake position, that the tilt-shift command reaches the new panel, and that the mask is taken only when the blur is on.